The pending-logger state from identification and summary keeps the logger's shared fields (card and test numbers, start, interval, record count) apart from its per-channel fields. A read-out then has to copy both, field by field, into each stored channel. That copy is long and easy to let drift when a field is added. The pending logger should hold each channel's header exactly as the store keeps it, so a read-out stores it as-is.

Today PendingLogger keeps cardNo, testNo, the start date and time, the interval, and sampleCount once at the top level. The per-channel items (range, reference, extremes, alarms, kind) live in a separate PendingChannel. The read-out's copyHeader rebuilds each ChannelRecord from both sources. It also decides as it copies whether to zero integratedValue for models that don't report one and whether to zero alarms for kinds without alarm values. I plan to make the pending channels the store's own ChannelHeader type, with the shared fields simply repeated in ch[1] and ch[2], so storing is one assignment plus inUse and deriveDates. That means the integrated-value and alarm zeroing must happen where identification and summary fill the pending state, not at store time. That code still needs a look to confirm it does so, or the stored channels change. Channel 2 must also get the shared fields written, not only channel 1.

In the CLI parameter window, every reader of a shared field switches to ch[1]: card and test text, sampleCount, interval tens-of-seconds, and hour and minute. The "no records" check becomes ch[1].sampleCount < 1. The GUI parameter texts and the tests' scripted windows follow the same way. Tests should pin down that stored channels match the expected headers for each model case, including zeroed integrated values and alarms. They should also check that a logger with no records still triggers no transfer.